Exact positional reads currently exist in two hand-written copies: one in the raw-file wrapper's ReadAt and one in the zip reader's PreadAll. Each retries interrupted and short reads, but when either returns false, the caller cannot tell whether the file simply ended early or a real read error happened. errno may hold stale junk in the early-end case. I want one shared exact-read helper next to the existing whole-buffer write and copy helpers. It should make that distinction visible, and it needs tests that pin the behaviour down.

Right now CRawFile::ReadAt and PreadAll each loop on pread from the given offset. They retry when errno is EINTR and give up when pread returns zero or less. When pread returns zero, errno is left as whatever it was before, so a caller that checks errno after a false result may see an old value and report an error that never happened. The two loops are also duplicates of each other. The shared byte helpers already hold WriteAll and the copy routines, so an exact read belongs there too.

I'll add ReadAllAt(fd, data, size, offset) to that helper module. It keeps the same loop: pread so the file position never moves, EINTR retried, and short reads continued. It sets errno to 0 when pread hits end of file and leaves errno alone on a real failure. Whatever bytes were read stay in the buffer. ReadAt and PreadAll then become one-line wrappers, and PreadAll keeps its own bounds check against fileSize. The raw-file source no longer needs <cerrno>. The zip reader needs the helper header, and the header comment should now mention reads as well as writes.

The test should cover several cases. A large read (a bit under 1 MiB, so the loop may run more than once) from a non-zero offset must return exactly the right bytes. A position set with lseek beforehand must be unchanged afterwards. A zero-size read past the end must succeed. A read that runs one byte past the end must fail with errno 0, even if errno was set to something else first, and must still keep the 100 bytes it did get. ReadAt at the end must fail. Reading from a directory descriptor must fail with EISDIR.